Every test file repeats the same try/catch boilerplate to check what a call refuses with, and the same copy-and-patch lambdas for damaged inputs. The refusal checks should become one-line assertions in a single shared form, so that adding a refusal case is easy and reads the same everywhere.

In this brand test file, Refusing calls BrandLauncher inside a try, returns the Refusal's what() text if it throws, and otherwise returns "branded". The icon-file, version-resource, command-line and PE-image tests each write their own try, FAIL() and EXPECT_STREQ on refusal.what(). Several also build identical lambdas that copy a buffer and PutU32 or PutU16 into it. I am putting one template helper in the shared test-support header. It runs a callable and returns either the refusal text or a fixed "accepted". Each site then becomes a single EXPECT_EQ. Next to it go two small Patched helpers that take the buffer by value.

Refusing can keep its name and signature and delegate to the shared helper, so its callers stay as they are. The one visible effect is that a call which throws nothing now yields "accepted" instead of "branded". The unbranded-version-only expectation in RefusesWhatIsNotALauncher has to say "accepted". The command-line test file also has to include the support header and use its namespace. Exceptions other than Refusal still propagate as before. A call that wrongly succeeds now shows up as a string mismatch naming "accepted" rather than a FAIL() message.